Everything in the project lives in one flat quillmoor namespace, so the command-line tool's code, the data model, the ingest parsers, the shared base helpers and the presentation code all share one scope. Names from unrelated layers can collide, and a reader cannot tell from a call site which layer a name such as RecordStore, kChannelCount or CheckFollowable belongs to. The project should be split into per-layer namespaces (cli, model, ingest, base, present), with behaviour and output left exactly as they are. The dump command's JSON output in particular must stay byte-for-byte the same.

Today the dump code sits in namespace quillmoor. It names Model, TelemetryRecord, EbN0Record, RecordStore and the channel-boundary constants (kFirstTransceiverChannel, kEbN0Channel, kFirstBeaconChannel, kChannelCount) with no qualification. AppendRecordJson writes one JSON line per record. DumpTelemetry walks a store up to the lesser of its count and kMaxDumped. RunDump ingests into a CliSession, dumps wod, transceiver, the ebn0 readings and beacon, and then writes the counts. All of these names resolve only because everything shares one namespace.

I want this file in quillmoor::cli, because it is the command-line layer, and I want every model name spelled with model::. I am using explicit qualification instead of a using-directive for model. A using-directive would make the file shorter, but it would bring back the very ambiguity the split is meant to remove. Qualified names also make the layer boundary obvious when reading. Names that belong to the CLI itself stay unqualified because they now share its namespace: CliOptions, CliSession, Ingest, AppendRecordJson and kMaxDumped. A local variable is also called model, but it is declared after its type, so model::Model still resolves to the namespace. For every later use inside RunDump, such as model::kChannelCount, lookup for a name before :: considers only namespaces, types and templates, so the qualifier finds the namespace and not the variable.

Other files have to move in step. The follow command goes into cli as well and uses ingest:: for CheckFollowable, kStandardInputName, LogFollower and LineFollower. The headless window moves from model/ into present/ and becomes present::HeadlessWindow. The receiver log parser becomes ingest and uses base:: for TrimSpaces, CHexNumber, LeadingNumber and AdviseHugePages. The test support Session and the store comparison helpers need model:: qualification too. The header that declares AppendRecordJson probably has to be in the same cli namespace, or the follow command and this file will not link. That still needs a look, as does any remaining code that relies on the old flat namespace.

Nothing at runtime should change. The loops, the limits and the output strings stay exactly as they are. The existing dump and follow tests should still pass without edits to their expected output. A test that compares a full dump against a saved expected output is the best way to pin down that the reorganisation changed no output.